User defaults are meant to reflect the file on disk at every read. A rewrite of the plist that keeps the same byte size, even one made moments after the last read, must still be seen. Otherwise another process's change goes unnoticed and stale values are returned.

The existing test, EveryReadSeesTheFileAsItIsNowAndWritesKeepWhatOthersStore, covers removals and values stored by others. It never covers a file that is rewritten in place with content of identical length. If reads are served from anything remembered about the file, and a change is judged by size alone, that case slips through. Sizes are equal, so only the modification time can tell. I want the defaults store to decide freshness from the modification time as well. A file touched within the file system's clock step probably has to be treated as possibly changed and read again, much as the cursor cape store now does for recent files.

The test writes a plist holding n as 1 and reads it. It then overwrites the same file in place through an ofstream opened with in|out, so the file is not truncated or replaced. The new content is the same length, with n as 2. The next read must return 2. Using in|out keeps the inode and size, which pins down the exact case. The fstream include is needed for this.